When a folder ends up carrying the name Varonel uses for a file's temporary copy, such as the manifest's or an apt.dat's, every save of that file fails. For the manifest this makes each pass report that the scenery changed behind us. Restore and the pass should clear such a folder when it is empty. When it holds something, they should leave its contents alone and tell the user which file cannot be saved and that the folder has to be moved away.

Today sweepBeside collects the folder of each file once and calls sweepLeftovers on it, then discards the result. A folder named ftg_manifest.json.varonel-part or apt.dat.varonel-tmp either stays silently or is never dealt with. Any later write through that temporary name fails. I want sweepLeftovers to remove empty folders of that name and return the paths it could not clear. I also want a sweepFolder step that turns each returned path into a "!!" line naming the folder and the target file, which is the path with its last extension cut off. The message and the "each folder once" rule should hold across the apt.dat sweep and the orphaned-backup sweep. So the swept list becomes a parameter that auditInto threads through both, instead of a local that resets on every call. A folder holding the user's files must never be deleted. Its contents stay and the user gets the warning instead.

The restore test should cover three cases. An empty .varonel-part folder beside the manifest is gone and the manifest is rewritten to "[]". An empty .varonel-tmp folder beside apt.dat is gone. A .varonel-part folder holding notes.txt keeps its file, and the warning naming apt.dat appears exactly once, so double sweeping would show up. The restore still returns 1 and apt.dat is back to its original text. A second test should show that the update pass succeeds and records the global apt.dat in the manifest.